The match and drill-session code in the history store does the same three jobs twice: finding the newest unfinished one that no running Tembrel plays, taking it up, and keeping it as quit. The drill copies repeat the match ones with only the table and the current id swapped, so the two drift apart. They already have: a quit abandoned drill is ended at its start, while a quit match has its own rule. An abandoned match or session that is quit should be ended at the moment it is quit, the same way for both.

Today abandonedDrill runs its own SELECT on drills for rows with a NULL result, newest first, and returns the drill of the first id that is not m_currentDrill and whose lock test passes. resumeDrill checks m_fault and the write lock, reads the turns, then either switches m_currentDrill at once or queues the switch behind pending writes with Effect::TakenUp. quitAbandonedDrill locks, then queues an UPDATE that sets result to 'quit' and ended to started, and unlocks unless the id is current. Each is a near copy of its match counterpart. The only real differences are the table name, which current id to use, and how the quit row is written.

I want one shared version of each step, driven by the existing Played enum, plus a small helper for the table name and one that returns a reference to m_current or m_currentDrill. That way the drill wrappers reduce to a call each. I prefer this to a template or separate match and drill classes, because lock already takes Played and both kinds share m_writes, m_keeping and letGo. For the quit, I capture m_settings.clock() when the quit is asked for, not when the queued write runs, and hand that time to the existing writeDrillQuit or writeQuit. Their per-table SQL then stays in one place, and the raw UPDATE goes away. The header comments for both quit calls need to say the end is now.

One edge case is that resumeDrill will now read the turns before it checks the lock. If another Tembrel holds the session, the turns are read for nothing and an empty vector is still returned. Tests should cover four cases: quitting an abandoned drill stores 'quit' with ended equal to the clock at the call; the lock is released unless the id is current; abandoned search skips the current session; and resuming a session that another process has locked returns nothing.